When Calorvue shuts down, it has to close Heavy Weather, the station program it reads its values from. Nothing does that today. Heavy Weather can be left running, and the user gets no sign that Calorvue is waiting on it. What is wanted is a small notice titled "Calorvue " that reads "Fermeture Heavy Weather" and adds a dot at a steady rate while Calorvue hides its main window. Calorvue should keep asking Heavy Weather to close until no window of it is left. It must not flood it with close requests or spin the CPU while it waits.

The closing step does not exist yet. The main window already refers to a closing form, so I am writing that form now. It is a fixed-size dialog titled "Calorvue " holding one label. A 600 ms timer adds a dot to the label on each tick, so the user can see the wait is alive. When the form loads, it hides the main window. When it unloads, it clears its control pointers. The Label1 and ProgressBarr accessors load the form on first use, so touching them is enough to bring the notice up.

The core is a loop that runs until no "heavy weather" window is found. It has to wait without freezing the notice and without burning the CPU. I considered simply calling processEvents in a tight loop, but that spins. Instead I start a 100 ms wake-up timer. The first pass processes events without blocking, so it checks for Heavy Weather straight away. Every later pass uses WaitForMoreEvents, so the wake-up timer bounds the sleep and the dot timer still fires.

On each pass the loop finds the windows and asks each one to close. Sending a close request on every pass would bombard Heavy Weather. It could stack up confirmation prompts or slow its own shutdown. So I record, per window handle, when I last asked, measured on an elapsed timer that starts when the form is built. I skip a window if it was asked less than intervalleDemandes ago. That map is cleared at the start of each closing run, so an earlier run cannot hold back a new one.

One edge case is several windows at once. All of them get asked, and lg keeps only the first handle, used purely as the "still present" flag. Another is a handle that disappears and then comes back. Its old timestamp stays in the map until the next closing run clears it, which is probably harmless.

The end-to-end test on a private X server should show the "Calorvue " window appear during shutdown and then vanish with Heavy Weather. A focused test with a fake platform should pin down three things. A window gets only one close request within the interval. The loop exits once findWindows returns nothing. Each timer tick adds exactly one dot to the label.